The source tree is formatted inconsistently. Trailing comments on enum members and struct fields line up at different columns, some short functions sit on one line and others are split, and wrapped calls break at different widths. The code should be brought into one uniform, machine-checkable format across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The header holding ArchiveStatus and ArchiveResult aligns its trailing comments by hand. The enum comments sit at a column that suits the longest name, kNoArchiveInfo. Meanwhile the frames/dummy_frames comments in ArchiveResult sit at the same column as those of the skipped_units/fps lines just below. Other files drift the same way: one-line switch cases, wrapped printf arguments, a `} // namespace` with one space. Fixing this one file by hand would just drift again. The plan is a single reformat of the whole tree with the project's formatter settings, probably a long line limit and two spaces before trailing comments. That keeps every file consistent and lets a format check enforce it from now on.

The formatter aligns trailing comments only within runs of consecutive commented lines. So kCancelled/kBadRange form one group, kNoArchiveInfo through kWriteFailed another, and kReadFailed through kNoDisc a third, each with its own column. In ArchiveResult, frames and dummy_frames become their own group, separated by the uncommented audio_bytes line from skipped_units and fps. Nothing semantic moves: enumerator order and values stay the same, and so do field defaults and comment text. The test is that the build and the existing suite pass unchanged, and that a second formatter run makes no changes.